Every lookup on an INI snapshot scans the file's lines again. A key read or section listing on a large file costs time in proportion to its length, and callers that do many lookups pay this each time. Lookups should cost the same however long the file is, and their results should not change.

Today IniSnapshot keeps only the lines. value calls findSection and findKey over m_lines, and section calls findSection and sectionEnd, so every query walks the file. I want to index the file once, in the constructor. The constructor makes one pass and builds a list of records and a hash from the case-folded section name to the record's position in that list. Each record holds the header line, one past the section's last line, and a hash of case-folded key to the line of that key's first entry. The index has to agree with the old helpers. Only the first section of a given name counts, and a later header of the same name ends that section and adds nothing to it. The first entry of a key wins. Comment lines are skipped, and so are lines without '=' or with '=' at the start. Lines before any header belong to no section.

Probably findSection, findKey and sectionEnd are still used by IniFile's writers, so I'll check before touching them. value still trims, unquotes, caps at MaxValueLength and maps an empty value to nullopt. Tests should cover case-insensitive section and key names, duplicate sections and keys, keys before the first header, a missing section, the last section running to the end of the file, and section() still leaving out blank and comment lines.